A deep scan of a quick-formatted exFAT card is never checked for what happens when it is killed half way through the free-space sweep and then resumed. The resumed scan should list exactly what an uninterrupted scan lists, with nothing lost or doubled, as the reformatted FAT and NTFS volumes already do.

The checkpoint test KilledSweepOverLostFoldersResumesWithTheUninterruptedTree runs over the reformatted FAT and NTFS images. For each one it kills the scan half way through the free space, resumes it, and compares the result with Uninterrupted(path). The deep exFAT engine probably also holds its lost folders in memory until the sweep ends, so it carries the same risk, but no exFAT image goes through this test. The exFAT card also has a wrinkle the others lack. Carving measures a long clip there, and both the clock's jump and the kill land inside that measurement. The second checkpoint is therefore one written at the clip's first sector, and the resume has to restart the clip cleanly from there.

The simplest fix is to add exfat-formatted.img to the existing loop rather than write a separate test. It then gets the same assertions as the other two: the resumed tree equals the uninterrupted one, and nothing is listed twice. I will extend the comment to name exFAT and to explain the mid-clip checkpoint, because that is the case this fixture pins down. The CLI interrupt test covers the same card from the command line with a real SIGKILL.